The import writes a failure table that people open in a spreadsheet. It also prints failure lines and file names to the terminal. Both use picture names and user ids exactly as they are found. An id such as "=HYPERLINK(...)", "+SUM(1,2)" or "@cmd" is one the service always refuses, so it always lands in the table, and a spreadsheet then runs it as a formula. Names that contain escape or other control bytes are printed raw, and the terminal acts on them. Fields like these should open as plain text, and the terminal should show such bytes as visible escapes.

Today CsvField quotes a field only when it has to: when it holds a comma, a quote or a line break. Anything else passes through unchanged. FailureLine builds its message by concatenating the picture path, the UTF-8 user id, the error code and the message. The console prints that message, and Finish prints the failures file path the same way. Nothing in between looks at what the bytes mean to the program that displays them.

For the table I plan to put an apostrophe before any field whose first character is =, +, -, @, a tab or a carriage return. Only the first character decides, so "a=b" and "2-1" stay as they are. "-2+3" does get the prefix, and I accept that cost for a leading minus. Normal quoting runs after the prefix, so "\r=x" ends up quoted because it holds a CR, and the inner quotes of the HYPERLINK case are doubled as usual. The test should also go through FailureTable, so that a whole row shows the prefix in the user_id column and nothing in the file column.

For the terminal I'm adding a TerminalText helper and routing FailureLine, Finish's file path and the new LinkSkipped message through it. Bytes below 0x20, and 0x7F, become \xNN. Terminals also obey C1 controls, and what those look like depends on the encoding. If the whole string is valid UTF-8, a C2 followed by a byte below A0 is a C1 control and is shown as \u00NN. C2 A0, the no-break space, is kept, and so are ordinary characters such as 李雷. If the string is not valid UTF-8, I can't tell which bytes form characters, so every byte of 0x80 or above is escaped. That covers a Latin-1 name holding a bare 0x9B. I decide this once for the whole string, using IsValidUtf8, and not byte by byte, because a byte on its own doesn't say which case applies.

The tests should pin down each of these classes: plain UTF-8 unchanged, ESC, BEL, TAB, CR/LF and DEL escaped, the C1 control and the no-break space in valid UTF-8, and the invalid-UTF-8 fallback. They should also check a full FailureLine whose path holds an OSC title sequence, to confirm that the whole line is escaped and not only its parts.